When Submit fails before any IRP exists, the issuer's completion callback is never called, so an issuer blocked waiting on its completion hangs. A request can also still be dispatched after its file's close is sent. Every submission should complete exactly once, and none should reach the driver after close.

Today Submit returns STATUS_INVALID_HANDLE for an unknown or closing file, and STATUS_INSUFFICIENT_RESOURCES when NewRequest fails, and in both cases it never invokes onComplete. The header documents that only for an unknown file. The closeSent check runs only at lookup. The request joins file->outstanding later, under a second acquisition of io.lock. So a concurrent Close can set closeSent in between, and IRP_MJ_CLOSE then reaches the driver while this request is still about to be dispatched. I want every early failure to call the callback once, inside Submit, with the status and notify false. I also want closeSent checked again in the same locked section that inserts the request into outstanding. If the close has already won there, I take back the moved callback, free the buffers, MDLs and request, and refuse with STATUS_INVALID_HANDLE. I don't want to hold the lock across building the IRP.

The header comment needs to state the new contract. Tests should pin down three things. Racing issuers against Close must give zero requests after close, with one callback per Submit. A forced IRP pool allocation failure must call back with STATUS_INSUFFICIENT_RESOURCES and no read. A submit after close must call back once.